When a screen reader is active and a file is opened, the editor throws away its character counts. The next question from the assistive technology then recounts the whole text on the event loop's thread, which freezes the window for seconds on huge files. Opening a file while a screen reader is reading should keep the window responsive, and the counts should already be in place once the text arrives.

Today TMemo::LoadFromFile reads the file inside TLongWork::Run, off the loop's thread, and compares it there with the current buffer. Adopting the text sends a Load change, and Notify drops the character index. If a screen reader had already asked for counts, its next question rebuilds them on the loop's thread, at about 2 s per 2 GiB. The read already happens off the loop's thread, so the counting can happen there as well. I note before the work starts whether the buffer's Characters() is Built, and count only in that case and only when the text differs. That way nobody pays for the counting when no screen reader is asking. I report progress as Size so the bar stays full and doesn't run backwards. I don't count lazily in the background after adoption, because that would race with edits.

The incoming text needs to carry its counts. Adopt passes them to Notify, and the index takes them instead of dropping them. The counting must match what the index does, including invalid bytes, multibyte characters and the extra character for each line break. A test should open a file once while nothing has been asked and confirm nothing gets built. It should then open a file after a question has been asked and check the line starts, the total count, and that an invalid byte reads as U+FFFD.